When the game asks for a display size, it assumes the window really got it. On a system that will not grant the size, for example fullscreen with no window manager, the window stays smaller. The game still logs the requested mode and builds its display matrix and viewport for a screen it does not have. It also ignores any size the window reports later. The game should use the size the window actually has, both when the mode is set and whenever the window reports a new size. It should log that real size once and not repeat the work when nothing has changed.

Today `SetDisplayMode` works out the display size from the desktop or the requested mode and hands it to the platform layer. It then takes that same size as the result. `mDisplayWidth`/`mDisplayHeight`, the "Display mode WxH set!" line, `mDisplayMatrix` and the renderer viewport all come from the asked size. If the window stays at 1024 x 768 while 1280 x 800 fullscreen was asked, everything is computed for 1280 x 800 and the picture is scaled and placed wrongly. Nothing on the app side reacts when the window is resized afterwards either.

The fix starts in the platform layer. `TPlatform::SetDisplay` should read back the size the window actually got. It should log the mismatch ("200x100 asked, the window has 120x90"), and `GetDisplay`, the viewport and the readback should report that real size. A `FollowWindowSize` call adopts a size the window reports later and returns true only when something changed. The event translator needs to turn `SDL_WINDOWEVENT_SIZE_CHANGED` into a `TEvent::kResize` carrying the width and height in `mX`/`mY`. The app's `HandleEvent` then handles `kResize`: it lets the platform follow the window and rebuilds the display size, matrix, viewport and log line only if the size really changed.

I would rather have the app take the size back from the platform than trust the event's numbers directly. The platform is the single place that knows what the window has, and the event may describe a size that has already been superseded. Going through a "did it change" check also gives the idempotence I want. A repeated resize to the same size should not log "Display mode" again or redo the work. `SetDisplayMode` itself should take its final width and height from `GetDisplay` after setting, not from what it asked.

Testing depends on being able to pretend the window refuses, so `SimulateWindowSize` sets a fixed size the window "gets", and (0, 0) means it gets whatever is asked. This affects the existing display matrix test. Once the app follows the real window, each case would otherwise see this machine's window size and not the desktop the case describes. So each case first simulates a window of `c.displayW` x `c.displayH` and clears the simulation afterwards. Any test that simulates must restore the default screen and clear the simulation even on failure, so I use a small struct whose destructor does both.

The new app test should pin down several things. With a 1280 x 800 desktop, fullscreen asked and a window held at 1024 x 768, the log says 1024x768 and never 1280x800, and the display size is 1024 x 768. The matrix scale is 1.0 on both axes, since the game is probably laid out at 1024 x 768, and the viewport is (0, 0, 1024, 768). Then a resize event to 640 x 400 is handled and returns true. It logs the new mode and gives `mDisplayWidth` 640, a matrix of 0.625 horizontally and 400/768 vertically, and a 640 x 400 viewport. The same event again logs no "Display mode" line at all.